The contact sheet that previews the generated icons only has room for the 32- and 16-pixel pictures. Every icon resource, including the program icon, now holds six sizes (48, 40, 32, 24, 20 and 16), so most of what gets generated cannot be reviewed on the sheet. Each cell should show all of a resource's sizes, largest to smallest, with the second resource (the inactive state) on its own row below the first. The whole sheet should stay a sensible width, so every size drawn on its own grid can be checked by eye.

Right now the cell layout is hard-wired for two sizes. `ZOOM` is 4, `SLOT` and `SMALL_SLOT` are the zoomed 32 and 16 squares, and `CELL_WIDTH` and `CELL_HEIGHT` are sums of those plus fixed padding. `Cell` writes the caption and then fills four fixed x positions: first's 32, second's 32, first's 16, second's 16. All four pictures are top-aligned on one line. The header now exposes `ICON_SIZES` (largest first, 48 down to 16), and `BuildIconResources` puts every size into every resource. So this layout drops 48, 40, 24 and 20 entirely.

I want the geometry to come from `ICON_SIZES` rather than from more hand-placed slots, so the sheet follows the size list if it changes again. Each resource gets its own row. Within a row, pictures run from the largest to the smallest, each advancing by its zoomed size plus a fixed gap. `CELL_WIDTH` becomes the sum of those advances plus some padding, which I can compute in a small constexpr function. `CELL_HEIGHT` becomes the caption height plus two rows of the largest picture and a gap. `LARGEST` reads `ICON_SIZES[0]`, which relies on the header's largest-first promise. Inside a row I bottom-align the pictures against a shared baseline, so differences in height read clearly and the eye can compare them. Putting first and second in separate rows, rather than interleaving sizes, keeps active and inactive directly above one another at each size.

At zoom 4 a row of six sizes would be 180 × 4 pixels before gaps. With four columns the sheet would get very wide. I drop `ZOOM` to 2, which still makes single pixels visible at 16. `TEXT_ZOOM` and the caption stay as they are.

Edge cases follow. The program-icon cell passes `nullptr` as the second resource. `ImageOfSize` was already called with that null owner before, and `palette` is only touched when an image comes back, so the empty second row stays safe. A resource missing some size just leaves that slot blank, while `left` still advances so the columns stay aligned across cells. The comment in `RenderContactSheet` about the program icon's "two sizes" needs to drop the count.

A test should pin down a few things. The sheet's dimensions should follow from `ICON_SIZES`, `ZOOM`, `COLUMNS` and `MARGIN`. In each cell, a picture of a given size should land at its computed left edge with its bottom on the row's baseline. The second resource's row should sit one largest-height plus gap below the first. The program cell's second row should stay empty. The other test changes, which take PNG images' pixels from the generator's drawing instead of decoding them, probably mean the contact-sheet images should still come from the generator's canvases rather than from the encoded files. I still need to check that.